The dual-image tests check the case where CPU0 countersigns CPU1's image, but not the reverse. The efuse updates for both CPUs are also covered only loosely. The slot table maps each AES mode and key selection to the slots that receive each half of the key, along with the mask bytes and lock bits. Nobody has pinned that table down row by row. A wrong slot, a missing read lock or a stale lock bit would burn the wrong efuse on real hardware. I want both countersigning directions and every row of both CPUs' slot tables covered by named, individually reported tests.

Today the suite has `Cpu0CountersignsCpu1`. It checks the two public keys, the two signatures and CPU1's key hash in the efuse file. The "-s cpu1" direction goes through a different path, and nothing checks its output. I want a mirror test. It builds with "-c all -s cpu1" and expects the two console lines "cpu1 sign cpu0" and "cpu1 is signer, add signature for cpu0's image". It then reads `out/bootinfo_cpu0.bin`, which must be 476 bytes. In that file I expect CPU0's raw key with CRC at 176, CPU1's at 244, and signatures from both keys at 316 and 388. Both signatures cover the tail from byte 456 followed by `img_cpu0.bin`. The header CRC at 172 must still match the first 172 bytes. This shows the co-signing step leaves the other build's header alone. CPU1's key hash should land in slots 5 and 6, at bytes 108 and 156 of `efuse.bin`, with a full 0xFF mask over both.

`EfuseSlotsAndLockWords` exists, but its loops report failures without saying which mode or selection broke. The table is irregular. Selection 3 wraps back to the first slot. Mode 1 on CPU1 skips slot 10. Modes 2 and 3 fill a single slot with the low half only. A loop that computes expectations would just restate the code under test. So I'll write the table out literally as a parameterised suite, with one named case per row. Each case gives the CPU, aes mode, key select and what is passed in: a key hash, a flash key or a security engine key. It also lists the slots filled, with the source and byte offset for each. A `PrintTo` and a name generator keep the output readable.

The test calls `img_update_efuse_cpu0` and `img_update_efuse_cpu1` directly with a parser over the config. It starts from efuse files that already hold stray bits: 0x40 in data byte 0, 0x30 in mask byte 0, bit 5 of the first lock word in data, and bit 3 of the second lock word in mask. Afterwards it expects the following:
- Byte 0 of the data is 0x40 ORed with the mode, and byte 0 of the mask is 0x3F.
- Both lock words, in data and mask alike, equal exactly the bits derived from the filled slots.
- For a slot below 6, those bits are write bit 10+N and read bit 26+N of the first word.
- For other slots, they are bits 4+N and 20+N of the second word.
- A key hash gets no read bit.

Because of those exact comparisons, the preset lock-word bits must not survive. That is a real expectation to pin down, not an accident of the fixture. Every slot not in the row must stay zero in both data and mask. Filled slots must hold exactly the expected 16 bytes, with an all-0xFF mask.

I use `kHi` and `kLo` for the two halves of the 32-byte key so each row reads the way the table is written down. The hash and flash-key rows fill their slots low half first. Most security-engine rows put the high half first. Spelling the offset out per entry avoids guessing at an ordering rule.

The file probably needs `<algorithm>` and `<optional>` if they are not already included. `std::find_if` is used over the fills, and the three optional inputs are built through a small lambda. Related work elsewhere adds an AES-192 single-image case and refuses directories as input files. That is separate from this file, though it lands alongside.